The main window ignores the keys a desktop user tries first. F1 should open Help, Ctrl+S should save the log, Ctrl+P should print it, and Ctrl+Q should close the program as Exit does. These should work from the search box and from the log, and the menu should list them beside its entries. The menu should open under its button whether it is clicked or opened with Space. Alt or Ctrl combined with a letter or digit should never type into the search box, while copy and paste keep working. In a dark desktop theme, the coloured boxes are hard to read and must become legible.

Today the window's commands are reachable only by opening the menu and choosing an entry. The only keyboard shortcut I can rely on is the Ctrl+Shift+G one built in the constructor. The search box takes every key press to drive its pick list. That means an Alt or Ctrl chord with a letter may land in the box as text, and it may even match a product. The few boxes that paint their own background, such as the pale yellow unit label (255, 255, 192) and the quantity, total and price boxes, probably set a fixed background but take their text colour from the application palette. In a dark theme that puts white or grey text on a light fill.

For the keys, I want each menu action to carry its own shortcut rather than a separate QShortcut per command. That way the menu shows "Ctrl+S" beside the entry, and the key fires with the menu closed. The triggered handler already routes through one lambda. I am putting the AppBusy check there, so a shortcut pressed while a load runs does nothing, the same as a greyed button. Ctrl+Q has no menu entry. It gets its own window-level QShortcut that calls close() only when AppBusy is false, so it leaves through the same closeEvent path as Exit. The Exit button's tool tip should mention it. The menu's position must be computed from the button itself, not from the cursor, so a keyboard opening lands under the button.

In the search box, a chord with Alt, Ctrl or Meta and a letter or digit should be passed on and not inserted. The exception is the standard editing commands (copy, cut, paste, undo, redo, select all), which have to keep their meaning. Matching against QKeySequence standard keys is better than listing Ctrl+C and friends by hand, because it follows the platform's bindings.

For the theme, every box that sets its own background should set a matching text colour for both the active and the disabled group. It also has to be reapplied when the palette changes after the window is open, not only at construction. Boxes that have no background of their own should just follow the theme, so the total box's Base after a pick must be the dark palette's (35, 35, 35), not a hard-coded white.

The tests should pin this down from the user's side:
- F1, Ctrl+S and Ctrl+P each open their dialog exactly once, both with focus in the search box and with focus on the log, and leave the search text empty.
- The scripted menu reports the shortcut text beside mnuSaveLog, mnuPrintLog and mnuHelp.
- The menu's position equals the button's bottom-left in global coordinates, both after a click and after Space, with the menu count reaching two.
- The Exit button's tool tip contains "Ctrl+Q".
- Ctrl+Q hides the window and clears MainWindowLoaded, proving it went through the window's close.

For the chords, I'll cover Alt, Alt+Shift, Ctrl, a digit with Alt, and Meta. Each is checked with text already in the box and again after a pick, where I check that the letter does not appear at all. Then Ctrl+C on a selected "QQ" must still reach the clipboard.

Contrast is best measured, not compared to fixed colours. A small WCAG luminance ratio helper with the 4.5 threshold does this, applied to text against ground for labels (WindowText/Window) and line edits (Text/Base). For line edits, only the group matching the enabled state is checked. The unit label must keep its yellow. I'll check four moments: the theme switched with the window open, before and after a pick, and a fresh window opened already in the theme, before and after a pick. A guard object restores the application palette so later tests are unaffected.